Resolving a list row to its stallion or mare record is written out inline in many places, each time as a bounds-checked index into DadTable or MamTable. It should be one shared helper that the list builders, caption builders and form code all call. That way a single definition governs the index check, and the long expressions get easier to read.

In BuildTextList the record for each row is fetched by hand as d.DadTable[static_cast<size_t>(CheckedIndex(row.index, kDadRows))], or the MamTable equivalent, depending on whether the list is of stallions. The same expression shows up in the partner caption builders and in the form's combo refills and ordering code. The sorting module already has private Stallion and Mare helpers built on CheckedAt, but they sit in an anonymous namespace. I'll promote them to StallionOf and MareOf, declare them next to ListRow, and route every call site through them.

Only the row-indexed lookup changes. The rq.target lookups stay as they are, because they index by the request target rather than by a row. CheckedAt bounds against the table's size rather than the kDadRows/kMamRows constants. That is probably equivalent if the tables are sized to those constants, but I should confirm it. A test should check that an out-of-range row.index still raises the same error.